On startup the main window restores its last position and size from the saved settings exactly as they were stored. If those values were saved on a bigger monitor, or on a second monitor that is no longer attached, the window can open partly or wholly off screen, or larger than the display. The user then cannot reach its title bar or edges. The main window should still open where it was left whenever that fits. When the saved placement does not fit, the window should be shrunk and moved so it lies entirely within the usable area of a screen.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight with settings::readSingle and converts them with twips::toPixels. It then calls move and resize with the results directly. The only bounds are the ones passed to readSingle: -1e6 to 1e6 for the position, and 1 to 1e6 for the size. So any stored value in that range is applied as it stands. A placement saved on a larger or now-missing display can put the window where it cannot be grabbed.

I will gather the four values into one QRect and pass it through a small const helper on frmMain, keptOnScreen, before the move and resize. The helper picks the screen under the rectangle's centre with QGuiApplication::screenAt. If no screen is there, which is the case when the saved monitor is gone, it uses primaryScreen. If there is no screen at all, it returns the placement unchanged rather than inventing one. It works in availableGeometry so that taskbars and panels are respected. It first bounds the size to the area's size, then clamps left and top so the whole rectangle fits. QRect's right() and bottom() are inclusive, so the upper limit has to be right() + 1 - width. Because the size is bounded first, that limit is never below the lower one, which std::clamp needs. A placement that already fits is returned as it was, so normal restores do not change.

The header needs a declaration for the helper. The source needs QGuiApplication and QScreen included, and std::clamp probably needs <algorithm> unless something already pulls it in; that needs a look. The KeyStore::Batch around the saves and the order of the calls stay as they are.

A test should store an extreme placement: a huge negative left, a large top, and a width and height far beyond any screen. It then runs Form_Load and asserts that the window's rectangle lies inside the primary screen's available geometry. That covers the fallback to the primary screen, the shrinking of the size and the clamping of the position all at once.